The shared game-scenario test driver is wordier than it needs to be. Its header comment lists everything it does, the menu lookup is a long switch for a four-entry mapping, and small helpers such as the drag loop carry extra braces and blank lines. The test support code should read tersely and consistently with the other test helpers being tightened now, without changing how any scenario behaves.

The driver's opening comment lists settings, preferences, the snapshot directory, the game from its row and the timeline. That is a catalogue the code already shows, so I'll cut it to one line saying it is the scenario driver every game shares. MenuList maps a GameMenu to one of the four DropDown pointers in GameMenus through a switch with a nullptr fallback. I'd rather index a small local array of menus.game, menus.options, menus.view and menus.help by the enum's integer value. This only works if GameMenu's enumerators are kGame, kOptions, kView and kHelp as 0 through 3 in that order. I still need to check the enum's definition before relying on it. The array also loses the nullptr fallback, so an out-of-range value would read past the array instead of returning null. That is acceptable only because every caller passes a real enumerator.

The rest is cosmetic. I'll drop the blank line after writeRules in the constructor and the braces around the single-statement loop in Drag. The drag still makes kSteps intermediate moves and releases at the target. Nothing here should change behaviour, so the existing scenario tests are the check. Any test that opens each of the four menus should still find the right drop-down, and that is what would catch a wrong enum order.